The source does not follow one consistent formatting style. Some short functions sit on a single line, while others are long lines that run well past the usual width. Reformat to the project's style so the code reads evenly and reviews stay free of formatting noise. Behaviour must not change.

In this file, temporaryPlaybackFile and tempFolder are written as one-line bodies. The functions around them, such as userConfigFolder and runtimeFolder, put the braces and the return statement on separate lines. The same mix appears elsewhere. One example is clearRecordingJournal in the journal code. Another is the access specifiers in AppContext, which sit flush at the left edge. The recorder source also has long snprintf and settings calls and include groups that are out of order. I treat all of this as a single formatting pass. I will not add new helpers or change any logic.

In this file, the only change is to expand the two one-liners into full function bodies. The returned expressions stay exactly as they are. Because nothing semantic changes, no new test applies. The existing build and tests should still pass. To confirm, I would diff the compiled behaviour of the affected files, or rerun the suite.